The print dialog source and its neighbours do not follow one formatting style. Pointers and references hug the variable name (`QWidget *parent`), class and struct braces sit on their own line, and tiny `if`/`for` bodies and one-line functions are spread over several lines. This makes the files noisy to read and diffs harder to review. I want the print dialog, its header, the preview window and their tests reformatted to a single consistent style, with no change in behaviour. That way, future edits show only real changes.

Today the print dialog code uses a mixed layout. The `*` and `&` bind to the name in declarations, as in `frmPrint(QWidget *parent)`, `const QString &text` and `auto *group`. `CollatePicture` and the `Sheet` struct open their braces on a separate line. Guards like `if (m_fillingList || index < 0) return;` are broken over two lines. `setShowHook` takes four lines just to return `std::exchange(showHook(), std::move(hook))`, and `Run` spreads its if/else over four lines. None of this is wrong, but it doesn't match the style we want going forward.

The need is purely one of consistency. The same habits appear in the header, in `frmPreview`'s source and in the preview tests, so fixing only one file would leave the project half-converted. I'll apply one set of formatting rules to all of them together: type-bound pointers and references, attached braces for classes and structs, short statements and functions kept on one line, and a longer column limit.

I'd rather run the formatter over these files than hand-edit them. Hand edits would drift and be undone the next time someone formats. The lambda `width` in `ArrangeDialog` and the single-statement loops in `SetCaptions` are exactly the kind of thing a tool collapses the same way every time. The tool's output is also what reviewers will see from now on.

A few spots need a look after formatting because they wrap differently. The `cboPrinter->addItem(...)` call in `loadWindow` is too long for one line, so its trailing `i` argument moves to a continuation line aligned under the opening parenthesis. The range-for over `static_cast<QWidget*>(lblPages)`, `txtStart` and `txtEnd` in `ArrangeDialog` reflows, with the braced list on its own line. The range check in `LeadingNumber` becomes a single long line ending in `return 0;`. I'll confirm each still reads clearly. In `frmPreview`, the `withLayout` template puts `template <class F>` on its own line above the definition. The `if (showHook()) showHook()(*this);` line in `Run`, followed by `else exec();` on the next line, keeps both branches, so the dangling-else pairing is unchanged.

Nothing semantic moves. Comments, regex patterns, twip constants such as `InnerWidth` and `ButtonHeight`, signal connections and control placement all stay identical, and only whitespace and line breaks change. The header's member declarations change only in where the `*` sits. Signatures, defaults and `override` markers stay as they are. I'll still need to check whether other sources outside these files carry the old style and should be brought along in a follow-up.

For verification, no new behaviour test makes sense. The existing window tests, such as `NavigationAndZoom` and `OnePageDisablesNavigation`, should build and pass unchanged, because the only edits in them are where the `&` sits in parameters such as `frmPreview&`, the attached brace on `previewRun` and the one-line `if` in `fillPages`. What would really pin this down is a formatting check in the build that fails when a file differs from the formatter's output. Then the style can't drift back.